Names written with spaces between the characters are not always masked. In 答：我要告林 嘉 豪傷害。 the segmenter glues the surname 林 onto the verb before it (告林), so 林 嘉 豪 goes unmasked. Also, when a name appears spaced out once (趙　雲) and plainly elsewhere (趙雲), only the spaced form is masked. Both forms, and names that start inside a word the dictionary does not know, should be masked, since otherwise real names leak.

Right now the Finder drops a spaced-name candidate unless the segmenter puts a boundary at m.begin, the surname's position. That is meant to avoid taking a surname character that ends a real word, as in 英文 老 師. But when the segmenter guesses an unknown two-character word like 告林, the surname sits inside a token and the name is skipped. I'll relax this one case. I walk back to the word start wb and take pc_.word_at(wb). I accept the candidate only when that word ends exactly at m.begin + 1, so the surname is its last character, and when count_of on its text is zero, meaning the dictionary does not know it. Then known words such as 英文 still block, while segmenter guesses don't. If word_at returns nothing, I keep skipping, which is the cautious choice. The spacing after the surname is what tells me the name starts there.

The second gap is in find_persons. The name set holds the spaced spelling, so the Aho–Corasick pass never matches 趙雲. After name_columns and married_names, I take each name that contains a space or U+3000, strip those characters, and add the result. I only do this for 2–4 Han characters, to avoid flooding the set with short or mixed strings. The test should check that 嘉, 豪 and 雲 vanish from both sample texts.